The cycle window repaints its table and plot after every keystroke, even when the edit changes nothing drawn, for example a motor inertia typed as "0.0" instead of "0". Such no-op edits should cost no repaint, so typing stays cheap and the picture doesn't flicker for nothing.

Right now, CycleWindow::refresh rebuilds the data with cycle_data(store_) and hands it straight to the table and the plot, no questions asked. To skip a repaint I need to know whether the new cycle matches the one already shown. The cleanest test is value equality on CycleData and the parts it holds: CycleQuantity, CycleSegment and CycleNote. I'll default operator== on each rather than hand-write field-by-field comparisons. That way a field added later is compared automatically, and "same texts and marks" really does mean the same picture. The optional values and QStrings already compare by value, so defaulting works.

One edge case: on the first refresh data_ may already equal a fresh result while the plot has nothing yet. So the early return also has to require plot_->has_data(). behind_ still gets cleared on every refresh, even when nothing is redrawn. A test should check that an edit changing no drawn value leaves the refresh count unchanged, while a real torque change bumps it.